The HTML export of notes slows down badly on large databases, and it can produce a malformed page. A database written by another tool may hold stray control characters, broken UTF‑8 or Unicode noncharacters in titles, details or date fields, and these are copied into the file as they are. Every such character should come out as the replacement character (U+FFFD), while the usual escaping and the line breaks in details stay as they are now. A long report should also be written much faster than today. Cancelling on a database error must still leave no file.

Today `EncodeHTML` makes four full passes with `ReplaceAllText`, one for each of `&`, `<`, `>` and `"`. `CardLines` then makes a fifth pass over the details to turn `LineEnd()` into `<br>`. Each card becomes a vector of five freshly concatenated strings, and `Write` hands each of them to `writer.WriteLine` on its own. For a report of many notes, this copying and allocating is where most of the time goes. Nothing looks at whether the bytes are valid either, so a control character or a broken UTF‑8 sequence from a foreign database lands in the page verbatim.

I want one pass over the text that does both jobs: escape the four markup characters and mend whatever the page cannot hold. The text utilities now have `CharacterAt`, which reports a sequence's length and whether its code point is `AllowedInMarkup`, and `MendedText` built on it. The printed report already uses `MendedText`. Calling `MendedText` and then escaping would mean yet another pass and another copy. So I fold the check into the escaping loop. Runs of harmless bytes are appended with one `append` from the last mark. Printable ASCII takes a cheap test, since the unsigned byte minus 0x20 being below 0x5F covers 0x20 to 0x7E. Anything else goes through `CharacterAt`. A rejected sequence becomes "\uFFFD", and because `CharacterAt` returns 1 for an invalid lead, bad bytes are replaced one at a time. Tab and carriage return remain allowed and pass through. A line feed gets its own case. It is skipped over normally, but with the breaks flag it becomes `<br>`, emitted after escaping so it stays markup. That matches the old replacement of `LineEnd()` only because the line feed is the line end on this platform, and I say so in a comment.

For the writing side, I split the card into header, details and footer helpers that append into a caller's string. `CardLines` keeps its shape for existing callers and tests by filling its middle three lines with these helpers. A new `AppendCard` writes the whole card, with `LineEnd()` after each line, into one buffer. `Write` accumulates cards in a chunk string and flushes it with `writer.Write` once it reaches `1 << 20` bytes. It then clears the chunk, keeping its capacity, so later cards cost no allocation. I considered writing each card directly with `Write`. That saves the vectors but still means a call per card, and chunking is the bigger win.

On edge cases: on a row error the pending chunk is simply dropped and we return before `Commit`, so the file still goes uncommitted as before. The last partial chunk is written after the loop and before `ClosingLines`, so the order is unchanged. An empty chunk at the end is written harmlessly.

Other things need changing too. `AppendCard` needs a declaration in the class header. `ReplacingTextWriter` must offer a `Write` that adds no line end, which I need to check and add if it is missing. `EncodeHTML` becomes a thin wrapper over the shared loop.

The tests should pin down several things. Escaping output should be unchanged for ordinary text. Valid multibyte characters should be preserved, and a C0 control, a C1 control, a noncharacter and an invalid byte should each become U+FFFD. Details line feeds should become `<br>`, while a title's should not. The file should equal the head lines, then the cards, then the closing lines joined by line ends, with enough rows to cross a chunk boundary. A database failure partway through should still leave no file.